Three of our TOML loaders (the panel file, the signal file and the scope workspace) each keep their own private copies of the same small helpers: the word-list type, joining two lists, checking whether a list holds a word, writing a list as comma-separated text, and checking text for control characters. The copies have already drifted in form and comments. I'd like each of these to exist once in common code and be used by all the loaders, so a future fix reaches every file. Error messages and what the loaders accept must stay exactly as they are now.

In the panel loader's anonymous namespace there is a typedef Words for a vector of strings, a Join that takes its first list by value and appends the second, a Contains built on std::find, a List that separates words with ", ", and a HasControl that refuses any byte below a space, DEL, or anything HiddenControlAt reports at that position. The signal file loader has the same five things. Its Join takes a const reference and copies, and its comment on HasControl speaks of terminals where the panel's speaks of window labels, but the logic is the same. The workspace loader has at least the typedef. None of this is wrong now. The duplication is the problem: a change to what counts as a control character would have to be made in several places, and one would be missed.

The control check belongs next to HiddenControlAt in the escapes code, because it is built on that function and the panel loader already includes common/Escapes.h. I'll add HasControlCharacter there. Its header comment will cover C0, DEL and the hidden controls, and say that the check is for names, units and labels. The list helpers are a different concern from escaping, so they get their own small common header with the Words type, JoinWords, ContainsWord and ListWords. I'm giving them distinct names instead of keeping Join, Contains and List. Short names like those at namespace scope in a shared header would be easy to collide with, and the longer names say what they work on. I could have put the list helpers in ClosestWord's header, since ClosestWord already takes the same kind of list. But that header is about suggestions, not list handling, so a separate header is cleaner.

In the panel loader the changes are mechanical. Keys uses ContainsWord both for the fits list and for the kAnyWidgetKey check, and ListWords in both messages. String and the panel.signals check in ReadPanelSignalsKey use HasControlCharacter. LoadWidget uses ListWords for the missing-type and unknown-type messages and JoinWords to merge kPlaceKeys with KeysOf(widget->type). kAnyWidgetKey, kPlaceKeys and the types list stay as Words, which now comes from the shared header. The local typedef has to go, or it would clash with the shared one inside the anonymous namespace. The <algorithm> include may no longer be needed here once Contains is gone, but I'll leave the includes alone unless the build says otherwise.

The signal file loader gets the same treatment. This includes the static lists in FieldKeysOf, which are built with JoinWords from a braced list. So JoinWords has to accept a braced initialiser as its second argument, and a const reference parameter does that. The workspace loader only needs its typedef dropped and the new header included. Whether any other loader still keeps its own copies is something I still need to check with a grep.

Nothing about behaviour should move. The List output and the JoinWords order are the same as before, and HasControlCharacter is the same loop over the same three conditions. One edge case: HasControl was called with the string returned from a toml node, so the signature has to take a const std::string reference, which it does.

For tests, I want unchanged message text pinned down. An unknown widget key with no close match should list the expected keys separated by ", ". A misplaced common widget key should give the "does not fit ... which takes ..." message. A missing widget type should list all nine type names in order. For HasControlCharacter, I'd test a tab, DEL, a C1 byte sequence and a bidirectional override, which should all be refused, against ordinary non-ASCII text, which should be accepted. I'd also check that a panel.signals value holding a control character still gets the "signals must be the signal file's name in quotes" error.